The rights lookups and writes (form and action IDs by name, and reading and writing a user's form or action right) reach into the global data module's connection member directly. So do the form and action registry functions and the tests. That ties every caller to how the data module stores its connection and spreads the same long expression everywhere. The connection should be reachable through one accessor that all of this code uses. The data module's internals could then change without touching each query, and behaviour, SQL and transactions would stay exactly as they are.

Today every function here builds its Statement or Transaction from dm->ZConnection. FindFormIDByName and GetActionIDByName run SELECTs against FORM and ACTION. readRight picks FORMRIGHT or ACTIONRIGHT depending on the form flag. writeRight opens a Transaction, reads the existing row, then either UPDATEs by ID or INSERTs through execInsert. None of this logic is wrong. The issue is that each call site dereferences the global data module pointer and names its member field. The registry insert, update and delete functions elsewhere do the same, and so do the startup and prepared-statement tests.

I want a single conn() call to hand back the Connection reference. Every Statement and Transaction constructor then takes conn() instead of the member expression. I'm choosing a free accessor over passing a Connection parameter into GetActionIDByName, readRight and writeRight. Threading a parameter would change signatures that other callers probably depend on. The accessor keeps every signature as it is and puts the lookup in one place.

The edge case I have to respect is writeRight. The Transaction and the Statements inside it, including the nested readRight call, must all land on the same connection object, or the update/insert would run outside the transaction. So conn() has to return a reference to the one connection, never a copy or a fresh handle. The same applies to the prepared-statement test, which relies on a statement prepared earlier seeing rows written inside a later Transaction on the same connection. The tests also call CreateDesktopDataModule and FreeDataModule repeatedly. That means conn() should resolve the current module each time it is called rather than caching anything. Where conn() is declared, and what it does if no data module exists yet, still needs a look. Any remaining direct uses of dm->ZConnection across the project need a sweep so nothing keeps the old spelling.

No behaviour should change, so the existing tests are the check. The startup tests read OUSER and OPERATION through conn(). The prepared-statement tests cover rollback and commit visibility and the prepare-once counting. The second-server test builds its database path from conn().database(). If these pass unchanged, the accessor returns the live connection that transactions are bound to.